When a program opens a reader's serial port and then closes it, the line stays the way we configured it: raw mode at our baud rate. Other programs that use the port afterwards find settings they did not choose. Closing should give the line back exactly as it was found, with the same speed and cooked mode. Opening with baud 0 should then keep the original speed, not the one a previous session left behind.

The test in its current form only checks that the line starts cooked and that the first element of LineState, probably the exclusive flag, drops back to 0 after Close. It then expects a baud-0 Open to find B38400, the rate the earlier session set. So today Close releases exclusivity but leaves the termios state untouched. I want CSerialPort to keep the attributes it finds when Open succeeds and write them back on Close before it lets the line go. Resetting to some fixed cooked default is not enough, because "as found" may be any speed. A second Open on a handle that is already open fails and must not overwrite the saved state, and a refused Open has nothing to restore. Baud 0 leaves the speed alone, so it should keep whatever was found.

Restoring cooked mode brings echo back on. The simulator's pty would then echo a late reply back to it and treat that as a command. The simulator therefore has to track who holds the slave, and inotify open/close events are enough for that. It should drop input while nobody does, just as a closed serial port hears nothing. The test should first set the line to 4800 and cooked through its own descriptor. It should assert that LineState equals that tuple before Open and again after Close, and that a baud-0 Open reads B4800.